The program reads tables from the old Paradox-based system through pxlib, and today that library is tied directly into the executable. An installation that lacks it, or has the wrong one, is broken for everyone, even people who never open an old table. The Paradox reader should only be needed when an old table is actually read. If it cannot be loaded then, the user should get a clear Portuguese message saying nothing was changed and that Clinora should be reinstalled. The table itself must never be treated as unreadable or set aside.

Right now this file includes paradox.h inside an extern "C" block and calls pxlib by name everywhere. Document's constructor runs PX_boot once through a static lambda, then calls PX_new3 and PX_open_file, and calls PX_delete if the open fails. The destructor calls PX_close and PX_delete. recordCount uses PX_get_num_records. read walks PX_get_num_fields, PX_get_fields, PX_get_recordsize, PX_get_record and the PX_get_data_* calls. Every one of these is a link-time dependency, so the whole program depends on pxlib being present and matching.

I want pxlib reached through a table of function pointers that a separately built module hands back. The project already has modules::entry for this, and the CUPS printing code is moving to the same pattern. A new header, store/pxlib.h, declares the struct and still brings in pxlib's types (pxdoc_t, pxfield_t, pxfAlpha and the rest), so the existing code keeps using them as before. The struct starts with a size field. Comparing it to sizeof(PxLib) catches a module left over from another build, and I report that as "o módulo é de outra versão do Clinora". Without this check, a struct with a different layout would end up calling the wrong functions.

The exception type matters most here. A failure to load belongs to the installation, not to the table. Errors about a table go through StoreError and fail(), and those are what lead to a table being set aside as unreadable. So a loader failure must throw FileError instead, with a message that names the Paradox reader, says "Nada foi alterado" and asks for a reinstall. I still need to check that the callers which set tables aside really key on StoreError and let FileError through.

The loader keeps a static pointer and sets it only on success. A failed load therefore throws and is tried again on the next read, instead of caching the failure the way the CUPS side does. For an error that depends on the installation and tells the user to reinstall, retrying seems right. Document calls pxlib() before the boot lambda, so a missing module throws before anything is created and before the one-time boot flag is consumed. The boot lambda captures the table by reference. The destructor calls pxlib() again, which cannot throw at that point, because a Document exists only after loading succeeded. I note that with a comment. In read, the Document is built first, so fetching the table afterwards always succeeds. px->free stays as a member call on the document. The static pointer has no lock. I believe reads happen on one thread, but that still needs a look.

Other pieces have to move with this: the module that builds pxlib and exports the clinora_pxlib entry under the name clinora_paradox, the header with the struct, and the build files that stop linking pxlib into the main executable and install the module next to it. The include of platform/modules.h comes in here as well.

A test should check that when the module cannot be found or reports the wrong size, reading a table throws FileError rather than StoreError, carries the reinstall message, and leaves the table where it was. It should also check that the normal path still returns the same records, code page and field values as before, including after damaged blocks have been repaired.